The window bridge interface still has a Post operation, which hands a window a message to be delivered later. It is implemented for Win32 and for the headless backend, but it is probably no longer needed. Its delivery depends on some loop running afterwards. Drop it so the interface carries only what callers use, and keep both backends matching.

Post is a pure virtual in the bridge. Its own comment says the sink's OnMessage gets the message later, from whichever message loop runs then, and that a handler running no loop of its own never sees it arrive. The Win32 backend forwards it to PostMessageA when the handle converts to a non-null HWND. The headless backend checks Exists, then queues a SendNow on its loop. I believe nothing calls it anymore, and I still need to search the whole project to confirm that. Deferred delivery whose arrival depends on some later loop is a trap best taken out of the interface instead of documented.

I remove the declaration and both implementations, the Win32 override and the headless one. I also reword the comments in the Win32 header and at the top of Win32Loop.cpp so they describe only the event watching and timer deferral that the file still does. PostCommand in the headless backend stays. Any test double or mock that overrides Post must be updated too. A build of every backend with the override gone is the main check, and existing modal-loop and timer tests should still pass.